On a fresh account the documents folder may not exist yet, so the "Vantrell" transfer folder is never created. Nothing tells the user; the failure only shows up later, when a transfer file is written there. The folder should be created along with any missing parents. If that still fails, the user should be told once, and the file dialogs should start in the home folder.

Right now FormCreate calls QDir(DocumentsDir).mkdir("Vantrell") and ignores the result. mkdir only makes the last level, so when the documents folder itself is missing nothing is created. Nothing is reported either; the comment there admits the failure only appears when a file is written later. I'll build the full path as DocumentsDir plus "Vantrell". DocumentsDir seems to end with a separator, given the later chopped(1). I'll call QDir().mkpath on it, which creates every missing level. Creating the parent and then the child with two mkdir calls would only cover one extra level, so mkpath is the better choice. If mkpath still fails, for example because a plain file sits where a folder should be, I'll write a note in status slot 1 naming the folder with native separators. A status line is better than a message box, since startup should not stop to ask the user anything.

The settings should keep naming the folder either way. I still need to check where the open and save dialogs choose their start folder, and make them fall back to QDir::homePath() when the folder is not a directory. The test should cover two cases. In the first, a missing documents path gets created in full. In the second, a blocking file makes creation fail. For each case it should check whether the folder exists, whether the status text appears, what TempDir and OpenDir hold, and which start folder both dialogs use.